On the week schedule page, the main window at its default width is too narrow for the navigation bar. The date picker is squeezed until the date is cut off, because the date, the navigation buttons and the two captioned switches ("time" and "sorting") all share one fixed-height row. The day lists' column headers also cut off the day name and date. Users should be able to read the whole date and every day's header in the default window without widening it. The page layout below the bar should still split into two equal rows.

Today buildNavigationBar puts everything in one QHBoxLayout inside m_bar: the navigation buttons, the QDateEdit m_picker and the two Switch widgets. PageControl1Resize then gives the bar a fixed height of kBarHeight (36). The top and bottom rows share what is left in whole-pixel halves. To make that single row fit, the picker was given an Ignored horizontal size policy with a 60-pixel minimum, so the date gives way first. That is exactly why it gets truncated. The captioned switches take enough width that, in the narrow main window, the date ends up with too little room.

I want the bar to have two rows. The first keeps the buttons and the picker with stretch 1. The second holds m_timeSwitch and m_sortingSwitch with some spacing and a trailing stretch, so they sit at the left. Once the switches are off the date's row, I can drop the Ignored policy and the minimum width and let the picker ask for its natural size. One alternative is to shrink the switch captions or keep squeezing the picker, but that only moves the truncation somewhere else. Another is to keep one row and hide the switches, but then they are lost.

With two rows a fixed 36 pixels no longer holds. Hard-coding a new constant would depend on the font and style, so PageControl1Resize should take the bar's height from m_bar->sizeHint().height(). It sets the bar to that height and computes rowHeight from height() minus that value. m_topRow starts at the bar's height, and m_bottomRow stays anchored at height() - rowHeight, as before. The max(0, …) guard stays, so a window shorter than the bar still gets zero-height rows rather than negative ones. I also need to check that PageControl1Resize is not called before the bar's layout has children. Otherwise sizeHint would be small on the first pass. Since buildNavigationBar probably runs in the constructor, that should be fine.

The headers are a separate problem in the day list view. Each day's header holds its name and date, plus an icon for today. In a narrow column that text is elided. The header view needs to word-wrap onto a second line instead, and report a height of at least two lines plus the style's header margins.

For tests, the existing layout test hard-codes 36 and the 200-pixel rows derived from it. It should instead read the bar's actual height, assert that it is at least 36, and derive the row heights and the split last cell from it. The column width of 100 stays the same. A new test should show the default main window on the week tab and check two things. First, each day header's text, wrapped within its section minus margins and any today icon, fits the header. Second, the picker's width is at least its sizeHint width, so the date reads whole.